Some servers don't refuse connections beyond their limit. They park them in the listen queue. A download then keeps ranges tied to connections that never answer while sibling connections are being served, and those ranges stall. The downloader should notice such an unanswered connection, give its range back whole, and treat it as turned away by the server's connection limit. When it drops the connection, the server should not later serve it.

Today the connection limit only learns of a cap through refusals. ConnectionLimit::MayOpen also blocks new opens while any connection is waiting, after a first refusal. A server that queues instead of refusing never triggers that path, so a queued attempt just sits there. The job plans to drop a connection that has heard nothing while siblings are served. The threshold is kUnansweredAfter and a multiple of firstAnswerTime_. The job needs Started() and HeardBack() on RangeConnection to judge that, and it counts served connections with the recent-ends window now factored into CountServedLately. Since dropped connections count as refusals, the separate waiting gate in MayOpen can go.

Merely closing the socket is not enough. A server that later accepts from its queue would read the request and serve a range we already put back. So I want ResetOnClose to set SO_LINGER to zero so the close becomes a reset. I capture the socket through CURLOPT_SOCKOPTFUNCTION for CURLSOCKTYPE_IPCXN. With happy-eyeballs, the last socket seen may be a losing address that is already closed and whose number has been reused. So I check its getsockname port against CURLINFO_LOCAL_PORT and skip it when they differ or when either is unavailable. Tests should cover three things: a queued sibling gets dropped with its range returned whole, an answered-but-slow connection is left alone, and the reset is applied only to the matching socket.